The demo always opens on the Open GPS Port dialog, so there is no way to start it straight into replaying a recorded capture. Users want to name a capture and a speed at launch and have it play at once. If it cannot play, they want a clear error, and the usual port dialog should still follow.

Right now CDemoApp::InitInstance starts the network servers and then always sends ID_OPEN_GPS_PORT to the main frame. The frame is getting a CPlayControls object, so the app can reach it through m_pMainFrame->PlayControls() and call Play with a path, a speed and an error string. The path and speed must be set before InitInstance runs, probably by whoever parses the command line. I'll store them as m_playPath and m_playSpeed, with a speed of 1.0 by default and 0 meaning as fast as possible. The play has to start after StartNetworkServers, just like the port does, so that clients get the receiver from its first frame.

When playback starts, InitInstance returns true and skips the port dialog. When it fails, I print the reason to stderr, for runs with no one watching, and show a modal message box parented to the frame. Then I fall through to the port dialog, so the program stays usable. An empty path keeps the old behaviour. A test should check three cases: a good capture skips the dialog, a bad path shows the error text and the dialog, and no path changes nothing.